The main window's public interface has grown into a grab bag. It offers menu and command entry points, tree and tab selection handlers, status and caption helpers, language switching, and a fatal-error box by number that nothing seems to need. Tests call these directly, so the helpers that carry out commands and the test code both depend on internals of the window. The window should expose only what tests and helpers really use. Every command should travel the single request queue. Dead paths should go, and the behaviour should stay the same.

Form1 currently publishes ShowIdleStatus, UpdateStatusPanes, UpdateCaption, FatalError(number), FatalNoLocalTime, UpdateCaptionClock(QWidget*) and many more as public members. FatalError maps 1, 2 and 3 to the keys MAINFORM_STR133 to 135 and formats STR136 for anything else. It probably has no callers left, and I should confirm that before deleting it. UpdateCaptionClock takes an arbitrary widget, but OnClockTimer only ever passes this. I'll inline it: read windowTitle(), hand it to app::captionWithClock with the local time, and set the title back. A short comment will say that the text before the first dash stays and the time follows it.

The helpers need the status line, the panes, the caption and the command states. Rather than keep all of that public, I'll reach it through a WindowServices interface, with services() returning *this, and use lower-camel names for the methods behind it: showIdleStatus, updateStatusPanes, updateCaption and updateCommandStates. FatalNoLocalTime becomes endForDivesWithoutLocalTime, because the name should say the program ends. Its early return for zero or fewer dives stays. The CommandBar handlers shrink to OnCommand plus the state update, and the tree's selection signal connects to treeSelected. The wrappers SwitchLanguage, SetHelpFile, OpenLogbookCommand and DeleteDiveCommand go, since callers can use the owning helpers directly. Every other caller of the old names has to be updated, and that still needs a search.

For the tests, CommandStatesFollowTheLogbook should go through services().updateCommandStates(). The queue test can no longer call OnCommand directly. It should find the F4 shortcut first and check that its key is F4. Then it should post a menu item, a toolbar button, F4 and the menu item again, and expect the order open, save, statistics with nothing lost.